Saving the rule book can write a file whose header dimensions disagree with the table that is actually in memory. The header size can drift from the loaded matrix, which gives a corrupt or misleading file. Saving should refuse unless the header matches the table's real size.

Right now KayitOlabilir only checks the header dimensions in ayr.kdbaslik. It requires s and n to be at least 1 and n to be no more than KD_EN_BUYUK_N. It never compares them with the dimensions of the matrix in ayr.km. Something else can probably update kdbaslik or km separately, and if so the header no longer describes the data. The writer would then emit s×n rows from a matrix of a different shape. I'll track the matrix's own size in ayr.kms and ayr.kmn and reject the save when s or n differs from them, using the same "boyutları geçersiz" message.

KuralDosyaYukle must set kms and kmn from baslik.s and baslik.n at the same point where it swaps in the new km. Every other place that allocates or frees ayr.km probably needs the same bookkeeping. That still needs a look, along with the struct declaration and the initial values, which should be zero so an unloaded state fails. A test should load a file, then alter kdbaslik.s or n, and confirm the save is refused. It should also confirm that a freshly loaded book still saves.